The game should be able to record a session to a file and play one back. Today start-up gives an application no chance to act between taking the single-instance lock and opening its window. Anything only the one running copy may do, such as taking over a recording file, cannot happen there. The title and mouse also have no way to know that a replay is playing.

Today startUp calls onStart and, if it returns 0, fills startUpError with "the initialisation failed" unless the application already explained itself. It then creates the Platform, acquires the instance lock, sets the SDL hints and opens the window. Nothing runs after the lock is held and before the window exists. So a game that opens a recording in onStart would truncate the file even when a second copy is about to be refused by the lock. I'll add a virtual onBeforeWindow hook, default 1, called after the framebuffer hint and before chooseWindowScale. A return of 0 stops start-up.

The "keep the application's reason, else use the shell's" rule is now needed in two places, so I'll fold it into refusedByApplication. That helper calls failStartUp only when startUpError is empty and otherwise returns false. I also want a replaying() query, default false. Its value goes into runState_.replaying before the window is created, so the first title already says a replay is playing. A companion followReplay keeps it in step after frames. Tests should pin four things: onBeforeWindow returning 0 aborts start-up with the default message; a message the application set itself survives; onBeforeWindow is not called when onStart fails; and replayPlays being true shows in the initial title.